When the agent finds a message through search or SQL, it has no direct way to read that message in its conversation, meaning the messages just before and after it in the same chat. Answers lose meaning because hits are read in isolation. The agent should be able to fetch a message by guid together with its nearby messages, kept within the usual time and size bounds.

Today the ShadowTools interface offers search, which returns ranked MessageHit values, plus listTables and describeTable. None of these gives a message's neighbours. The agent could try to rebuild the surrounding messages with run_sql, but that means writing ordering and chat-scoping queries every time, which is fragile. So I am adding a pure virtual messageContext(guid, before, after) to the interface. It returns a struct holding an optional message, because the guid may match nothing, and two vectors, before and after, each oldest first. A message that belongs to no chat gets no neighbours. The call throws core::ShadowDBError, the same as search.

The implementation in ShadowDBTools passes bounds() through to the reader's messageContext. The field copying already in search moves into a shared hitOf helper so both paths build MessageHit the same way. The agent side also needs a message_context tool, probably with a default count and a cap. Tests should check that an unknown guid gives an absent message, that neighbours stay inside the message's own chat in order, and that the before/after counts are respected.